When the player record file cannot be written, for example because the config folder cannot be created, saving fails silently today. The player gets no warning. Switching machines in the options window can then reload an empty record, so the credit just bought seems to vanish. What is wanted instead: the player is told once, in the game's own words and with the file's path, that their details can't be saved. Play goes on, and the options window keeps showing the credit and name the store holds in memory. A cabinet-level test should pin this down.

Today the application's entry point wires `services.saveRecord` straight to `store.save`, so the boolean that save returns is thrown away. The cabinet has no idea the disk refused the write. A save runs after every coin, so even a wrapper that reported failures naively would report once per coin. Separately, the store itself is being taught to keep records in memory when it cannot write. Its own unit test covers that. What the store test cannot show is the whole path a player sees: coins in, notice, options window, switching machines and back.

The fix wraps the store's save in a small object that takes three things: the save function, the record path, and a notice callback. It remembers that it has already spoken, so the player hears once. In the application the callback prints to stderr and shows a non-modal message box. A modal box on every failed save would block play, and could hold up a quit, while the game is otherwise fine to run. Going through the wrapper rather than inside the store also keeps the store free of any UI.

For the options window test I have to wire the services the way the entry point does. That means `saveRecord` through the wrapper, plus `loadRecordResetting` and `readName` on the same `SettingsRecordStore`, and the notice sent to `c.services.information` so the cabinet's captured messages can be inspected. To make the folder impossible to create, I put a plain file named `config` where the folder should go. Permission bits would not stop root, and this does. The record path is then `config/aust.ini` under the temporary directory.

The test needs to pin down several things.
- **The notice.** After three `COINSIN` clicks there is exactly one message. It starts with the title and the "Sorry... Your player details can't be saved." text, and it contains the path.
- **The first view of the options window.** The bank is 60, both in the player state and on `PANELBANK`, and machine 1 reads ANN.
- **Switching machines.** Clicking machine 2 gives a bank of 0. Clicking machine 1 again restores a bank of 60, an `amountinvested` of 60, and the current player "ann". This is the heart of the fix: it proves the reload comes from the in-memory record, not from an empty disk.
- **Reopening the window.** After a close and `flushDeletes`, the same credit and name are still there.
- **No second notice.** Nothing in the reopen sequence triggers another message.
- **No folder.** `config` is still not a directory afterwards, so the store did not work around the blocker.

I also need `QFile` for the blocker and the wrapper's header in this test file. The rest of the store changes, such as dropping foreign keys with a damaged copy kept, are covered in the store's own tests and need nothing here.